Receiving a Pakett from the calculator has two problems today. When a file of the same name is already in the output folder, the receive should keep the earlier file and save the new one under a numbered name, with the number before the extension, such as PROG-2.PAK. It should report the name it saved under. Second, when the calculator ends a send without any data, the receive should fail with a clear message and save nothing, not produce an empty file.

At present the receiver takes an EOT that arrives before any block as a normal end with no data. It reports success, so the receive command goes on to write an empty Pakett. The receiver tests are being reworked so that an EOT before the first block is treated as a stray header byte and answered with NAK, and so that a receive which never gets a block counts as failed. An empty file arrives as a lone EOT, and the sender repeats it each time it is refused. On the command side that failure has to surface on stderr, roughly as "The Pakett was not received: The calculator ended the send without any data", with exit code 1 and the folder left empty. The name clash probably wants the same rule that serve now uses for screens saved within one second: number the later file before its extension and save it, rather than dropping it or overwriting the first.

I'm adding two CliTest cases over a Pty. The first pre-writes PROG.PAK and sends a Pakett with that name. It pins that the folder then holds exactly PROG-2.PAK and PROG.PAK, that the original's contents are unchanged, and that stdout says "saved as" followed by the numbered path. The second sends an empty file and expects exit 1, that error text, and no files in the folder.